The 32-bit bitmap class and its loader still sit under the graphics headers as BM32_Bitmap/BM32_Load with the type TBitmap32. Image decoding is not really graphics-specific. The load window should follow the project-wide move of image handling into its own image area with the clearer class name, so it keeps building once the old headers are gone.

Right now the load window includes graphics/BM32_Bitmap.h and graphics/BM32_Load.h. Its Decode helper fills a TBitmap32 from the stored BMP bytes through DecodeBMP, then copies the width and height into a Platform::Picture. If the buffer is empty or the decode fails, it returns an empty picture. The bitmap type and its loading code are moving out of graphics into a separate image module, and the class is being renamed to CImage. This file has to follow along. The other users do the same: the splash screen, the window and draw tests, and the screenshot tests.

This is a pure rename. I point both includes at image/Image_Bitmap.h and image/Image_Load.h and swap the local's type to CImage. DecodeBMP, Width and Height keep their names, so Decode behaves exactly as before, including returning an empty picture for damaged data. I am not adding a compatibility alias, because every caller moves over at once. What needs checking is simply that the project builds and the existing load-window behaviour is unchanged.